The windowed-session tests each spell out the same xvfb-run command line, with the 1280x1024x24 screen hard-coded. A test that needs a different virtual screen size has no way to ask for one. One shared way to launch xvfb-run is wanted, with the screen size as an option.

In this fixture, session() builds a shell command of the form "ASAN_OPTIONS=detect_leaks=0 timeout 120 xvfb-run -a -s '-screen 0 1280x1024x24'" and then adds the session script, the mode, the binary, the root directory and the arguments. The window-manager test and the window test repeat the same xvfb-run fragment. The window test now needs to run on a screen size other than 1280x1024, probably to check full-screen placement. Copying and editing the quoted string in one more place would scatter it further. I'll move the fragment into a small shared helper under support/, xvfb_run, that takes the screen size and defaults to 1280x1024. This fixture and the window-manager test call it with no argument.

This fixture keeps its screen. Only the source of the fragment changes, so the helper's default has to produce exactly the old -a and -s options, including the x24 depth. Care is needed with spacing around the helper's output and the single quote that opens the script path. The existing session tests in this file should pass unchanged, which confirms the default matches the old command.